TAVRO_Config_Dados_SPED always reports success, even when the fifth SPED value (the flag) contains a '|', carriage return or line feed that would break the '|'-separated SPED line. Such a flag should be refused as a parameter error on argument 5, the previously stored data should be kept, and the caller should get the failure.

Today the entry point calls jobs::StoreSpedData, ignores it because it returns nothing, then logs result 0, ends the call with 0 and returns 0. StoreSpedData copies the first two characters of the flag into spedText exactly as given. A separator or a line end among those two characters would later corrupt the SPED line. I am making StoreSpedData check those two characters for '|', '\r' or '\n' before it touches taxFileData. On a hit it sets the last error to kArgumentBadText for argument 5 and returns 1. Otherwise it stores the data and returns 0.

The entry point then has to pass that result along. It logs it with ResultLine, passes it to EndCall and returns it, instead of hard-coding 0. The check looks only at the characters that are actually kept, so "AB|" is still accepted. A test should pin down these cases:
- A flag such as "|X", "X|", "\n" or "A\r" returns 1 and sets parameterError 0x0905.
- After a refused call, the earlier spedText and spedNumbers are unchanged.
- A separator beyond the second character is still accepted.